In the campaign tree, Shift+F10 does nothing today, although it is the standard keyboard way to open a context menu and keyboard users depend on it. It should behave like the Menu key. The menu shown should belong to the selected item and open at that item, wherever the mouse pointer happens to be, and a choice from it should act on that item without changing the selection. Plain F10 and Ctrl+Shift+F10 should not open a menu. The reconciliation grids need the same keyboard behaviour.

The tree already reacts to the Menu key. A test, MenuKeyOpensTheMenuOfTheSelectedItemAtTheItem, pins down that it opens the selected item's menu at that item. Shift+F10 probably never reaches the same path. Qt on most platforms turns the Menu key into a keyboard QContextMenuEvent, but it does not do that for Shift+F10, so the tree's key handling lets the press through and no menu opens. The fix is to catch Shift+F10 in the tree's key handling and send it to the same code the Menu key uses. I won't write a second way of placing the menu.

The modifier check has to be exact. Shift must be present with no Control, so that plain F10 and Ctrl+Shift+F10 are left alone; Qt may also set the keypad modifier, and I'll probably mask that off. The context item must come from the selection and not from the mouse. That is why the test parks the cursor over wave 3 while wave 1 is selected. The menu should sit at the centre of the item's visual rect, mapped to global coordinates, as it does for the Menu key, and a command picked from it must not move the selection.

The test opens the menu with Shift+F10 and records the popup's position from a zero-delay timer while the menu is open. It then checks that the context item is wave 1, that ContextCommand fired once with ID_VOLUME_ADD, that the menu sat at wave 1's centre, and that the selection is unchanged. After that, plain F10 and Ctrl+Shift+F10 must leave the signal count at one. The reconciliation page's question and response grids get the same Shift+F10 handling, so each grid's key handler needs checking too.